The MPRIS interface lets desktop media controls see the title, artist and album of the playing track, but never its cover art. Controls show a blank or generic image even when the MP3 has an embedded picture. They should show the track's cover whenever one is available.

Today MprisService owns a RemoteControl, the MprisRoot and the MprisPlayer. On each OnTick, once kTicksPerLook ticks have passed, it only calls Announce, which compares what a client sees with the last look and signals the differences. Nothing ever tells the player about artwork, so there is nothing to report as art. MPRIS art comes as a URL, so the picture has to be a file on disk. I plan to keep a cover store, a CoverArt built on the instance's runtime folder from InstanceLock::Folder, and keep it in a unique_ptr. When the service did not register, or there is no folder, the pointer stays empty and the cover step does nothing.

Before Announce, a new LookForCover step takes the current track's path, or an empty path when nothing plays. It asks the store for a cover and passes the player the path plus a file URL, or an empty URL. Because the lookup runs before Announce, a cover change goes out in the same look. Paths need QFile::encodeName and decodeName, so names that are not ASCII survive. The tag reader also has to pull out the picture frame, which is probably why its frame walking is being generalised. Tests should check that:
- an MP3 with a picture gives a file URL;
- one without a picture gives an empty URL;
- stopping playback clears the URL.